The print list's tooltip tells users to drag and drop files onto it and to double-click an entry to remove it, but the list does neither today. It accepts no drops, and it keeps its mouse clicks, moves, double-clicks and key presses to itself, so the main window cannot add dropped files, remove or reorder entries, or react to keys. The list needs to take dropped files without upsetting the source, and to report what the user does to it so the main window can handle it. Otherwise the list is only a display.

Right now the view is a plain QTreeView. The constructor sets up the header, the column sizing and the tooltip text. Besides that, it only offers AddColumn, EnsureVisible and HitTest, which maps indexAt to a 1-based position, with 0 for empty space. Every mouse and key event goes to the base class and stops there, and nothing enables drops. So the behaviour the tooltip promises has nothing to attach to. The main window is about to get ListView1_* handlers and the adding and editing helpers, and they need a source of events.

I want the view to turn Qt events into signals that carry the list control's event names: MouseDown, ItemClick, MouseMove, MouseUp, DblClick, KeyDown, OLEDragOver and OLEDragDrop. I could hand the view a pointer to the main window, or let it subclass per handler, but signals keep the view unaware of who listens, and the main window connects them in one place. For key presses I pass a bool* taken. If a handler claims the key, I accept the event. If not, QTreeView::keyPressEvent still runs, so arrow navigation keeps working. Mouse press calls the base class first so the selection is already current when MouseDown and ItemClick fire. ItemClick fires only when HitTest finds an entry.

The program does its own reordering drag, so the view's built-in behaviour would get in the way. I turn off setDragEnabled and setAutoScroll. In mouseMoveEvent I pass the event to the base class only when no button is held, so the selection does not follow the cursor and the view does not scroll by itself. Mouse tracking goes on for the view and its viewport, so MouseMove also arrives with no button held. To draw that drag, the handlers need a row height and a pointer they can change. RowHeight falls back to the first row when the position is out of range. It uses the font height when rowHeight gives 0, which probably happens with an empty model. The pointer is a small enum of Default, Arrow and Custom, and it is set on the viewport, where the cursor actually shows.

For drops, both the view and its viewport accept drops. Enter, move and drop all go through one takesDrag, which emits OLEDragOver with the proposed action and refuses if a handler sets Qt::IgnoreAction. Files() keeps only local-file URLs, in their order, in native notation, and it handles a null or URL-less mime object. Two details matter here. A file manager that sees a move may delete its originals, so when the source offers a copy I report a copy. The source also waits inside the drop until it returns, so I queue the OLEDragDrop emission with invokeMethod instead of scanning folders right there. The lambda captures the file list by value, because the mime data is no longer valid once the drop returns, and it uses `this` as the context, so a destroyed view simply drops the call.

Other pieces have to change along with this. The header needs the signal declarations, the overrides, the Pointer enum, the cursor members and a QMimeData forward declaration. The main window needs a connectPrintList that wires each signal to its ListView1_* handler. Drag leave just accepts the event. A refused drop returns early and never queues anything.

Tests should check several things. Files() must return only local files, in order, with native separators, and an empty list for null data. A drop with an ignoring handler must not emit OLEDragDrop. A source that offers copy must get CopyAction. OLEDragDrop must arrive only after the event loop runs again. An untaken key must still move the selection. Moving the mouse with a button held must leave the selection unchanged. RowHeight must give a positive value for an empty list.